Exporting a Palm map to a picture today only writes BMP. Its colours are also off. An 8-bit map without a colour table comes out in a grey ramp, though the handheld draws such maps in its own system palette. A 2-bit map gets a four-entry table, which BMP viewers do not handle well. Users want the export to produce BMP, PNG, GIF or JPEG depending on the file name's extension, in the colours the handheld would show. An unknown extension should be refused with a message saying which names work, and nothing should be written. Round trips at every depth, 2 bits included, must keep the map's rows.

Right now the export goes through ExportAsBmp from palm/BmpExport.h. For an 8-bit map with no table, it writes a 256-entry palette where entry i is grey 255 − i. For 2 bits it writes only four grey entries, from white down to black, and keeps the 2-bit packing. Both are wrong for users. The 8-bit case should match the handheld's system palette, which palmtopnm also uses, and it should use the same palette as the conversion path. That conversion now builds DestinationTable against SystemPalette(), so white maps to index 0. The error messages also say "bitmap", which stops being accurate once other formats can be written.

I'll move the export into palm/MapExport.h and take the default colours from palm/MapColors.h. BMP stays the native writer. For 8 bits without a table, the palette becomes SystemPalette().At(i), written as blue, green, red, 0. For 2 bits I'll write a 4-bit BMP, since BMP readers handle that depth more reliably than 2 bits. The bit count at offset 28 becomes 4. The palette is the four grey levels followed by black entries, and each 2-bit pixel expands to a nibble, so 0x1B becomes 0x01, 0x23. The file size becomes 54 + 64 + 4 bytes. I could write true 2-bit BMPs and skip the widening, but too many readers reject them.

For the other formats, ExportAsPicture picks the writer from the extension without regard to case, so "PNG" works like "png". BMP keeps its own writer. PNG, GIF and JPEG go through the image library. An unknown extension such as .tif is refused before any file is created, with the message "Cannot write <path>: name it .bmp, .gif, .jpg or .png for the kind of picture to write." The failure messages change to say "no picture was written" and "cannot be written as a picture". The 3-bit refusal still lists 1, 2, 4 or 8, and the message for an unwritable path keeps its wording.

The round trip has to cover 2 bits now. The conversion side changes with this work. Below 8 bits, a table holds only the colours the pixels use, when the depth has room for them. So the random picture in the round-trip test must use at most 2^depth − 1 as its highest index when a table is involved; otherwise the table that comes back differs. Reading a 2-bit map back also needs 2-bit source support in SourceIndex. The 8-to-8 row copy can no longer assume an identity table once the system palette is in play. These changes live in PalmBitmap's conversion and its tests, and I still need to check them together.

The tests should pin down several things. The 8-bit palette must equal SystemPalette() entry by entry. The 2-bit header, the five palette entries and the expanded nibbles must match. The revised messages must appear exactly. The round trip must hold at 1, 2, 4 and 8 bits, with and without a table. For the new formats, a 3 × 2, 2-bit map with rows 0x1B and 0xE4 is exported to png, gif and PNG. ImageMagick's `convert … -depth 8 rgb:-` must decode each one to exactly the 18 bytes of the grey levels, white, AA, 55, then black, 55, AA.

JPEG is lossy, so exact pixels can't be compared; `identify -format %m` reporting JPEG is enough for that case. The .tif refusal must leave no file behind. The tests depend on ImageMagick being installed, as the palmtopnm tests already depend on netpbm.